The wizard's main window is still missing many of its pages: the factory number, OFD settings, installation place, tax mode, INN, FFD version and archive closing pages, plus the customer-mode (Q7) parameter pages. In customer mode, choosing re-registration drops the user back on the connection page. A few window behaviours are also wrong or unchecked. Home on the first page should re-check the driver. Enter should act as "Далее >". A job page with nothing chosen should stay put without a message. Passwords should be masked. The driver should stay alive until every page is gone. All 32 wizard pages should exist in their proper order, with their titles.

Right now this test file has its own WizardTest fixture in an anonymous namespace. The page-order test is loose: it only checks that TfmConnectDevice comes first, that TfmSelectWorkType is second, and that TfmFinalMessage comes before TfmSelectPortType. The customer-mode test even encodes the gap. After re-registration, NextPageClass is "TfmKKTParamsQ7", but the window shows TfmConnectDevice because no page of that class exists.

With the new pages built, I want the fixture shared. Separate tests will walk whole jobs and drive the customer pages, and they need the same window setup. So I am moving the fixture into WizardFixture.h. There it also gains OnPage for controls of the shown page, and it sets and clears the templates root. This file then just includes it.

For the page list, I compare TfmMain::WizardPages() against a table of 32 class names and titles. Every slot must carry the expected title. The list of pages actually made, as class plus caption, must equal the slots that have a Create function. Slot 29 is the second status page before archive closing. It is never reached and has no class, so the table gives it an empty name. Any other slot without a Create function still has to name a class. This is stricter than comparing the page list alone, because it also pins titles of slots that make no page.

The Q7 test now expects TfmKKTParamsQ7 on screen, titled "Сохранить параметры ФР (Q7)". The port-type test gains a check that the system-admin password edit uses Password echo mode. It also calls the shown page's Next() directly instead of clicking. It is about what the page writes, and a real click would now move on to the TCP parameters page, which probably tries to reach the register. Those writes are still SysAdminPassword then Password.

The new behaviours each get their own test. First, swap in an old DriverInfo while the first page waits, then press btnHome. The page must run the version check again: Next becomes disabled and lblInfo becomes visible. Second, a Return key event sent to the main window must advance to TfmSelectPortType. Once EnableNext(false) is called, Enter must do nothing; that is the edge case where Enter must not bypass a disabled button. Third, on the job page, set the current row to -1 and press Next. The page must stay, no dialog text must appear, and PrevPage must still be the start page rather than itself, so Back returns to TfmConnectDevice. Fourth, a page whose destructor checks DriverObjectExists() is owned by the pages. After the window is reset, the driver must have existed at that moment and must be gone afterwards. This pins the teardown order, so pages that stop their work on destruction can still use the driver.

Finally, the render test walks the new pages too. It first sets RegParams.FFD to 4 and OFDEnabled, so the FFD and OFD pages have something to show, and it sets Q7Mode before TfmCloseFN. Any failures from it will likely come from the pages themselves, and those still need a look.